The test helpers have drifted into duplicates. Several test files each carry their own "let events run until a condition holds" loop, with different names and poll intervals. There are also two separate scripted prompter classes with the same name and overlapping features. Tests should share one wait helper and one recording prompter, so that fixes and features land in a single place.

Right now the main-window test file defines its own `waitFor` that polls with `QTest::qWait(20)` until `done()` holds or `ms` pass, then returns `done()`. The session test has a nearly identical `waitUntil` that polls every 10 ms. Meanwhile the playback helper header defines a `ScriptedPrompter` deriving from `FakePrompter`, which adds input-box answers. The save tests use a different `ScriptedPrompter` deriving from `Prompter`, with message, save, folder and busy-dialog support. Two classes with one name is fragile, and neither does everything. I'll move the wait loop into a shared header and include it from both test files, keeping the name `waitFor`. I'll also merge the prompters into one `RecordingPrompter` that also takes input answers, open-file answers and a configurable `otherAnswer` for when the message answers run out.

Every fixture that used `ScriptedPrompter` or `FakePrompter` switches to `RecordingPrompter`. The `onPump` lambdas change their parameter type to match. The playback helper header includes the new prompter instead of defining its own. Defaults matter as edge cases. Messages still answer Cancel when nothing is scripted, and input boxes and dialogs still come back cancelled when their queue is empty, so existing tests keep their behaviour. The main worry is whether the merged `texts()` and `shown` still mean the same thing everywhere. The existing suites passing unchanged is the test.